Repeated statements are prepared once and reused for every ODBC driver, but that is only known to behave like a direct run with the SQLite driver. With psqlODBC a prepared statement leaves parameter types to the PostgreSQL server, so results can differ from a direct run. A parameter the server cannot type from the text, such as in `SELECT ? IS NULL`, may fail or give a different answer. Reuse should never change what a statement does. Drivers not yet tried should run statements directly, and PostgreSQL should reuse a statement only where the outcome is the same.

Today `Run` asks `KindOfStatement` whether a text may be cached. For `RunKind::Cached` it looks in `cache_`. If the stored `parameterTypes` differ it drops the entry, prepares the text afresh with `SQLPrepareW`, and runs it with `SQLExecute`. This happens for whatever driver is connected. The only safeguard is re-preparing when the C/SQL type pairs change, which came from psqlODBC fixing its types on the first run. It does not cover the deeper difference. On a direct run psqlODBC casts each parameter to its bound SQL type. On a prepared statement it lets the server infer the type. For a parameter whose type the server cannot infer, or infers differently, the prepared path is not equivalent.

I decide reuse per driver. I add `DriverKind::Postgres`, recognised by "psqlodbc" in the library name, and ask the connection for that name through `SQLGetInfoW(SQL_DRIVER_NAME)`. The buffer holds 256 wide characters; I clamp the returned byte count to at most 255 characters and treat failure as an empty name. SQLite keeps plain reuse. PostgreSQL gets a type-checked reuse. Every other driver is untried, so it runs every statement directly: its `KindOfStatement` result is forced to `Direct`. Blanket reuse with a list of exceptions would be the simpler path the current code suggests, but it bets on drivers nobody has checked.

For PostgreSQL I still prepare the text. Then, for each parameter bound as a type psqlODBC casts to (SMALLINT, INTEGER, BIGINT, DECIMAL, TYPE_TIMESTAMP), I ask `SQLDescribeParam` what the server inferred. If the types all agree, treating NUMERIC as agreeing with DECIMAL, the statement is kept. If they differ, I keep a cache entry without a handle. That records that this text with these types runs directly, so it is not prepared again on every call. If `SQLDescribeParam` fails, the server could not type the parameters at all. In that case nothing is cached and the run goes direct. Splitting this out of `Run` into a `Cached` helper that returns null for "run directly" keeps `Run` branching on whether it has a prepared statement rather than on the kind.

Some edge cases. A change of parameter types still evicts the entry, whether it has a handle or not, so the types are judged anew. `RunKind::Changing` must clear the cache before any lookup, not only on the direct path. I also now set the timeout when preparing and record `timeoutSeconds`, instead of relying on the -1 sentinel to trigger it afterwards. In `KindOfStatement` I drop the `star == 0` test, since a statement's verb precedes any star. Because `Cached` writes through `cache_.Add`, the cache must hold at least one entry; that is worth noting beside its constructor.

The cost of the Unknown path is a prepare, a describe and a discard on every run of such a text. That is acceptable because these are the statements that would otherwise misbehave. The SQLite behaviour should be unchanged apart from the timeout set at prepare time. Other drivers lose reuse entirely, which is a performance change I accept for correctness until each is tried.

The test should run the same insert with a NULL where a number was, numbers of other widths, a numeric text, and long and short texts. It should include failures, both a duplicate key and a missing table, inside a transaction. It must also show that `SELECT ? IS NULL` with an integer bound returns one row whose value is 0. That is the case where the server cannot type the parameter and the bound type has to decide it.